The tray icon's tooltip always reads just "Ocelis", however many viewer windows are open or whether their cameras still deliver pictures. A user with several viewers should be able to hover over the tray icon and see how many viewers are open and how many of them are offline. When the last viewer closes, the tooltip should go back to plain "Ocelis". Without this, a dead camera goes unnoticed until its window is found.

Today CreateTrayIcon sets the tooltip to a fixed "Ocelis" and never touches it again. Viewers now carry a health tracker that moves from Live to Stale to Offline. So the main form can count open viewers from its form list, ask each one's health state, and build the tip from that. I want one function that returns the text, used both when the tray icon is created and whenever the counts may change. That is easier to test than reading the icon's tooltip. With no viewers it should return "Ocelis". Otherwise it reads "Ocelis – N viewers, M offline", with an en dash. The "0 offline" case is shown too, not dropped.

The refresh points matter. OpenViewer updates the tip right after show(). The viewer's OnHealth callback is routed back to the main form, so a health change can also trigger an update. Closing is the tricky case. At QObject::destroyed the window probably still sits in the form list, so I defer the update with a zero-delay single shot and count again afterwards.

The test opens two cams with dead URLs and checks the tip reads 2 viewers, 0 offline. It then pins v1's health clock and feeds three fetch failures 20 s apart, over more than 30 s, and expects 1 offline. Finally it deletes all viewers and waits for the tip to return to "Ocelis".